When a screen reader user opens the mode heading ("Ultima Mestruazione"), the pop-up menu of modes cannot be reached. Qt lists no menu among the program's windows, and it is not attached to the heading either. The menu should be findable from the heading the way a list's drop-down is, and it should carry a spoken name.

The heading label's accessible interface already reports itself as a Button. It shows the menu, reports expanded while the menu is open, and sets hasPopup. It has no children, though, so the only way to reach the Modo menu is to query its interface directly, as the test does now. A reader has no such path. Qt's bridges don't model a button with a menu, and they don't list the menu among the top-level windows, so it sits unreachable.

I'll make LabelAccessible expose the menu as its only child. childCount returns 1 when menu() exists. child(0) returns the menu's interface. indexOfChild matches on the object and returns -1 otherwise. Labels without a menu keep zero children. The menu also needs an accessible name, "Da quale data contare", set where Modo is created. The test should reach the menu through heading->child(0), check that indexOfChild round-trips to 0, check the name, and still list the three modes with their checked states.